The text-files module also offers `ScreenTextOf`, a one-line wrapper that only forwards to the safe screen rendering of host text. This mixes file reading and writing with screen display, and callers take in a file dependency just to show text. Callers should use the safe rendering directly, and the file module should deal only with files.

Right now `ScreenTextOf` in the text-files module just returns `SafeScreenText(bytes)`, and the module pulls in the safe-text header for that reason alone. The help line reader includes the text-files header only so it can call this wrapper. In `HelpScreenLine` it renders at most `4 * kHelpLineLength` bytes and then trims the result to `kHelpLineLength` characters. Since the wrapper adds nothing, I'll call `SafeScreenText` directly and include "text/safe_text.h" in place of "runtime/text_files.h". The behaviour stays the same, including the 4-byte bound and the resize.

Keeping the wrapper as an alias would leave two names for one thing. So I'll delete its declaration, its definition and the comment about screen text in the header, and drop the safe_text include from the module. The other callers need the same swap: the menu message, quoted tokens, directory entry lines, the end-of-run report and the data-file reader. The data-file reader still needs text_files for `ReadTextFile`. Existing tests for help lines should pass without changes. A build that finds no remaining `ScreenTextOf` confirms nothing was missed.